When a language table has an annex, the end of the text is treated only as the end of a word. A final "six", "dix", "huit" or "il en reste 8" is read differently from the same text ending in a full stop. The end of the text should act as a sentence end. The rewriting should also know when punctuation is being read aloud.

In `traduire`, a table with an annex runs `pretraiter` on the marked text into `tamponPretraitement` before `normaliser`. The comment says the end of the text is made a word end. That is not the same as a full stop: numbers like six, dix and huit sound their final consonant before a pause, so a bare "six" is read differently from "six." I want the rewriting to close the text as a sentence instead. The helper that strips markers in the tests then has to drop a trailing '.' as well. I still need to check the annex option flag's name in the compiler and the engine side, since "word end with a space" no longer describes it.

`pretraiter` also needs to know whether punctuation is spoken. Some rewrites probably swallow or replace marks that should be read aloud in that mode. I pass `reglages.modeBavard() == 1` as a new last argument at this call, and I default it to false in the test helper. Tests should check that a lone word sounds the same alone and before a full stop, covering "six", "dix", "huit", "J'en veux six", "cinquante-six" and "il en reste 8". They should also cover hyphen cases such as "10 - 4 = 6" against "Paris - Lyon".